Every sample rate the host ever sets keeps its effect tables alive until the process exits, and a rate that arrives during a preset load is applied on the audio thread by the full rate path. Stale tables should be freed, and the audio thread should only pick up tables built for it. Separately, edge-smoothed output frames can exceed full scale and must stay limited.

Today a rate that comes in while `core.settingPreset` is set is stored as a float in `pendingRate`. At the next block, `processReplacing` calls `setSampleRate` on the audio thread. That reaches `setReverbSampleRate` and `EffectTables::forRate`, which finds the tables the preset path built earlier without taking the build lock. The table list never shrinks. Now that tables carry a user count and can be collected, the pending slot must hold a reference to tables acquired off the audio thread. At block start I take that reference from `pendingTables`. If the rate really differs by more than 0.1, I hand it to `applySampleRate`. Otherwise I release it. Releasing is only an atomic decrement, and freeing stays in `collect` on other threads. A test should check that `liveCount` drops back after repeated rate changes and instance teardown.

In `smoothOutputEdges`, the jump is added after both frames have already been limited. That can carry a frame up to twice full scale. So I apply `limitOutput` to both channels last, before storing `lastOutput`. A test should drive a large discontinuity and check that no output sample exceeds the limit.